How a process starts listening to a named event is split across two places. The public entry point does the whole job itself: the socket, its binding, the stale-name cleanup and the error texts. To do that it reaches into helpers that the internal part exports only for this one caller. The internal part already rings the bell and ends the listening, so it should also own the start of listening and the reading of pending rings. The public side should only record failures. A listener also needs a way to read out every ring its descriptor holds and learn how many arrived.

Today ListenNamedEvent in the public file does all of the listening work. It finds the object and checks that it has a descriptor and a bell address. It refuses when the folder cannot be reached except by path, and refuses when this process already listens. It then makes a nonblocking datagram socket and takes the bookkeeping FileLock. It binds the bell, and if the name is in use but BellAnswers says nobody answers, it unlinks the leftover and binds again. Finally it sets the socket to 0600, marks Listening and bumps the shared Listeners count. Every failure writes LastError and LastMessage directly. To make this work, the internal header has to export FolderPath, BellAddress, BellSocket and BellAnswers, which leaks details that only the bell code should need.

I want the whole listening lifecycle in the bell file, next to RingBell and StopListening. I'll add a Listen function that takes the LocalObject pointer (null counts as "no event") and returns the descriptor. On failure it returns -1 and fills an error code and message through out-parameters. This follows the pattern GrowMemory and Open already use, where the internal function reports and the public wrapper remembers. The public side then only calls Listen and, on failure, probably hands the pair to a small Remember helper. That helper also replaces the repeated LastError/LastMessage assignments elsewhere. With that done, the four helpers can go into anonymous namespaces in the bell file, and the header lists only RingBell, Listen, StopListening and the new drain function.

Moving the body has one naming trap. The out-parameter is called error, and the old code used a local error in two places: the folder-reach check and the saved errno after a failed bind. I'll rename those locals to reach and bindError, and give the fail lambdas a code parameter, so nothing shadows the out-parameter. The messages and codes must stay exactly as they are: EINVAL for an event that cannot be listened to, EBUSY for a second listen from this process, EWOULDBLOCK when the bookkeeping lock times out, and EADDRINUSE with the "Another process listens" text. Other system failures still go through PathErrorText with the event's path, and the folder-reach failure still names FolderPath. The socket must still be closed on every failure after it is made.

A listener also needs to consume rings, because each SetNamedEvent sends a byte to the bound socket. I'll add DrainBell. It calls recv with MSG_DONTWAIT in a loop, counts each datagram received, retries on EINTR, and stops on any other error or a zero return, which covers EAGAIN once the queue is empty. Counting datagrams rather than bytes matches one ring per send. The buffer size only matters for truncation, and datagram recv discards any excess anyway.

Other places need care too. The header declarations must match the new signatures. ListenNamedEvent must keep returning the same descriptor and still leave LastSharedObjectError set the same way. Whatever calls the drain function from the public side, if anything does yet, still needs a look.

Tests should pin down the following. A null or closed event fails with EINVAL. Listening twice in one process gives EBUSY with the event's path in the message. A second process binding the same event gets EADDRINUSE and the "Another process listens" message. A bell name left by a killed listener is unlinked and bound again, and the Listeners count rises by one. After several sets, draining returns that count, and a second drain returns zero.